The benchmark's server-side CPU figure undercounts queries that PostgreSQL runs in parallel. When a plain query hands part of its scan or sort to a parallel worker, that worker's CPU time is not charged to the query. Only the backend's own time is counted, so parallel plans look cheaper on the server than they are. Server CPU per call should include what the query's short-lived parallel workers consumed, so that plans can be compared fairly.

Right now serverMicros reads /proc/PID/schedstat for the backend pid and returns its first field, the run time in nanoseconds, as microseconds. timeCounted samples that value before and after the body and adds the difference to cpu.server. A parallel worker is a separate process. It starts and exits within the query, so the backend's schedstat never contains its time, and once it has exited there is no pid left to read.

The time a process used is not lost when it exits. Once its parent reaps it, the kernel folds its user and system ticks into the parent's cumulative-children fields in /proc/PID/stat, which are the 16th and 17th fields. The workers are probably children of the postmaster, which is the backend's parent (the 4th field). So I read the backend's stat to get its parent pid, then read the parent's stat and add those two tick counts, converted through sysconf(_SC_CLK_TCK) to nanoseconds. Splitting on whitespace is fine here because a server process's name in parentheses contains no blank. I guard the field counts in case a read fails.

This also picks up any other child the postmaster reaps in that window, such as other backends or autovacuum workers, so the figure is approximate. Reaping is asynchronous, so timeCounted sleeps for 20 ms after the body ends and before it takes the closing sample. The wall-clock ms is measured before that sleep, so the sleep does not inflate the timing. The client thread's CPU time is unaffected by sleeping. A test should check that a query forced into a parallel plan reports more server CPU than its backend alone.